When a line is edited in the add/edit line dialog (DlgDodaj), the net price gets squeezed to exactly three decimals, so a price like 12,34567 from the order is silently rounded. A negative price is also accepted. Prices should keep every decimal they have, show at least three, and a negative price should be refused like an invalid number.

Right now `Walidacja` tidies `txtCenaNetto` with `kPriceTidy`, which is `TrimmedNumberTidy(3)`, the same tidy used for the confirmed quantity. It then only checks `numbers::IsLocaleNumber`, so any parseable value passes, negatives included. The confirmation side then writes the price into the grid with `FormatDecimals(..., 3)`. Between the two, extra precision is lost. I could just raise the decimal count, but that pads every short price with zeros and still cuts longer ones. What I want is a tidy that shows three decimals at least and keeps the rest, so I switch `kPriceTidy` to `TrimmedKeptNumberTidy(3)`. That makes the price differ from the quantity and discount, so the comment has to say so. The grid write in `ZatwierdzPozycje` has to keep decimals the same way, or the dialog fix does nothing.

For validation I parse once with `numbers::ToLocaleDouble` and refuse when there is no value or it is below zero, with the same message. An empty box is still allowed, and zero is still accepted. A test should check that 12,34567 comes back unchanged and that 0.123456 typed in becomes 0,123456. It should also check that 12,5 becomes 12,500, that saving and reloading keeps these values, and that a negative price from the order keeps the answer from leaving.